Everything the program does at start and at exit sits in the Windows entry point. That covers the runtime, settings and profiles, the drive, the update check, game detection, input, the frame, the pages and the ordered shutdown. None of this can run without the real window, so the order cannot be tested. The failure paths also clean up by hand and differ from one another. The working folder is read through the ANSI call, so a folder whose name the code page cannot hold reaches the runtime wrong or empty. The control panel should own the start and stop order. The entry point should only supply the Windows parts, and the working folder should reach the runtime in UTF-8.

WinMain now does the whole sequence itself. StartRuntime reads the folder with GetCurrentDirectoryA into a 512-byte buffer, fills the exec config, installs the script layer and calls InitExec. Settings and profiles load next, and ChooseProfileOfOption picks the "-profile" name. After that come the drive (in developer mode only), the update-check and quit hooks, the game-detection tick hook and the DirectInput backend. Then the frame is created. If that fails, a hand-written branch shuts input down, frees the profiles and removes Exec. If DirectInput failed, the pages are skipped. Otherwise the pages are built and the message loop runs. Each exit path repeats part of the shutdown: EndCheck, SaveForExit, input Shutdown, FreeProfiles, ExecRemove and closing the link channel.

The order is the valuable part, and it is platform-neutral apart from a few calls. I will move it into ControlPanel::Start and ControlPanel::Stop. The Windows side goes into a small host object the panel calls at the points where it needs the platform. That host reports the working folder and the module instance, supplies the input backend and the quit action, and logs the folder error once the runtime is up. It also creates the frame, says whether input started, and hands back the pages. The pages are built hidden when "-tray" is given. I considered keeping WinMain and only tidying it into helpers, but a test would still need a real dialog. An interface the panel drives lets a test host stand in for the frame and the pages. The host base type, Start and Stop still need to be written on the panel's side, and their order has to match today's.

For the working folder, I will switch to GetCurrentDirectoryW and convert with Utf8Path. Every other runtime path is already UTF-8, and the ANSI form of an unrepresentable folder names the wrong folder or none. If the wide call fails, returns a length at or above kPathMax, or the UTF-8 text does not fit the caller's buffer, the host writes an empty string. That keeps the old behaviour of an empty working folder on failure.

The profile option gets simpler. WinMain passes the "-profile" text to the host as startProfile, and Start chooses it when the list knows it. After a successful start, WinMain still goes hidden to the tray when asked. If a name was given and the list does not contain it, WinMain posts the profile choice to the frame, as a second start's name would be, so the unknown name is still reported in the window. The tray state now lives on the panel, so the quit path clears panel.hiddenToTray and calls UpdateTrayState(panel) instead of going through App(). That caller needs checking.

The edge cases sit in Stop. It is now the single shutdown for every outcome: a runtime that never started, a frame that could not be created, input that failed, and a normal quit. The old frame-failure branch did not call SaveForExit, but the input-failure path did. Stop probably has to remember how far Start got, so that a failed frame writes nothing back, and so that the pooled profiles and controllers are still freed before ExecRemove. Otherwise Exec's report lists them as leaks. Closing the link channel must also work when the link never opened.

A test host should pin down several things. A failed CreateFrame leaves nothing in the pools and saves nothing. A failed input start goes through the normal shutdown without pages. A known startProfile is selected before the pages appear, and an unknown one is left to WinMain. The working folder arrives in UTF-8 for a name outside the code page, and comes back empty when it does not fit.